Finding an unregistered card ATR still calls the token module to read the slot's description. This module-side read can run at the same time as the monitor's poll and a worker's token initialisations. Other reads from the token module are being moved to the token monitor. The unregistered-ATR check should work from a reader name that the caller already has, so the window makes no module call to get it.

Right now FindUnregisteredAtr takes a CK_SLOT_ID and calls ReadSlotDescription to get the reader name. Then it reads the Calais card list and the card's ATR. That ReadSlotDescription call is a token-module call made from the window. The new SoftHSM2 test indicates that the module's token texts are not protected against concurrent polling, reading and initialisation. The token record now carries readerName, filled in by the monitor. So the cleanest fix is to have the function take a reader name directly. I don't want to add locking around the slot lookup.

If the reader name is empty, the function returns false, just as a failed slot read did before. The header comment drops "the slot" as a failure case. Callers probably need to pass the record's readerName, and I still have to check each call site. The tests switch from slot 0 to the test bed's reader name. They also need to pin down that an empty reader gives false even when the list key exists.